The code that writes value images keeps its own copies of file plumbing that other parts of the project also carry: a whole-file reader, a collector for cairo's PNG bytes, and a call into a picture-only atomic writer. There is also no single entry point that takes an output name and writes PNG or OpenEXR according to its extension. The render command needs one: `-o` should accept a `.png` or `.exr` name and write the matching format. Any other name should fail with a clear message. Reading and writing should go through the project's common file helpers, with error messages unchanged in form.

Right now this file does its own file I/O. `write_value_png` streams the cairo surface into a string through a local `append_png` callback, maps a cairo failure to `cannot_write`, and hands the bytes to `write_whole_file` from `pictures_internal.h`. `read_png_rgb` uses a local `read_whole_file` built on `fopen`/`fread`, which formats its own `cannot_read` messages from errno or "a read failed". `write_value_exr` fills a `MemoryStream` and then also calls `write_whole_file`. The picture code elsewhere already has an `append_bytes` callback. The module loader copies files with iostreams. So whole-file reading, atomic writing and PNG encoding each exist in several places.

The shared picture code is moving to `picture_files.h`. There, `write_whole_file` gives way to `support::write_file_atomically`, and a single `write_png(path, surface, error)` does the encode-and-write step. With that in place, this file can drop `append_png` and call `write_png`, destroying the surface afterwards whether the write succeeded or not. `read_png_rgb` can use `support::read_whole_file`, and the EXR writer can call `support::write_file_atomically` directly. I keep reading the PNG bytes whole before handing them to cairo, as now, because the signature check is what stops cairo from calling a non-PNG file "out of memory". The same goes for decoding from memory through `PngSource`.

Error wording is the subtle part. `support::read_whole_file` returns a bare problem rather than a finished message, so I wrap it in `cannot_read(path, problem)` to keep the "PATH: cannot read the image (REASON)" shape. The reason text may now come from support rather than errno, so it may read differently. On the write side, I still need to check what message `support::write_file_atomically` produces, and whether it is close enough to the old "cannot write the image" form. The render command and its tests will surface it.

For the new entry point, I considered letting the render command inspect the extension itself. I prefer a `write_value_image(image, lo, hi, path, error)` next to the two writers, keyed on the shared `picture_format`, so every caller gets one rule for extensions. It sends `png` to `write_value_png` and `exr` to `write_value_exr`, which ignores `lo`/`hi` because EXR keeps the values as they are. Everything else falls through the default case with "the name must end in .png or .exr". That includes `svg`, which `picture_format` does recognise but which cannot hold a value image. The function has to sit outside the cairo and OpenEXR conditionals, so builds without them still dispatch and get each writer's own "not built" error. Whether `support::file_extension` folds case as the old `drawing_kind` did is something I should confirm. If it doesn't, `.PNG` would start failing.

Other places need to follow. The header declaration goes in `pictures.h` for the render command. `pictures_internal.h` no longer declares `write_whole_file`, so any remaining callers have to move to the support writer. The comment on `MemoryStream` should say the file is written by support's atomic writer.

Tests should pin down several things. `.png` and `.exr` produce files that read back with the right values, and the PNG output should reflect the `lo`/`hi` mapping. `.svg`, an unknown extension and no extension fail with the exact message. A missing input still yields a "cannot read the image" message naming the path. A non-PNG file still reports "not a PNG file". A write into a missing directory fails and leaves no partial file behind.